Full-start defaults for the lookback viewer, and for the other text-window parts, are hooked in at bind time by chaining function pointers through a shared shell seam table. Because each module saves and calls the previous step, the order depends on binding order and is hard to follow. The lookback mark loader is reached the same way. The operand error messages are also hand-written byte strings that repeat the same sentence per command. The wanted outcome: each reset step runs explicitly, in a readable order, with the same effects as today. Each error message comes from one shared source and stays byte-identical.

Today BindLookbackSeams does three things. It points shellSeams.loadLookbackMarks at LoadDefaultLookbackMarks. It sets clickWaitSeams.showLookback so a wheel turn in a click wait opens the viewer. It chains FullStartWithLookback onto shellSeams.applyFullStartDefaults, keeping the old pointer in previousFullStart. FullStartWithLookback first calls whatever was there before. Then it resets the lookback color, empties lookback.voice, and zeroes lookback.spritesOn and lookback.marksLoaded. The text window, text sprite and system menu modules chain their reset and full-start steps in the same way.

The trouble is that the chain is implicit. The effective order is "previous first", so it depends on the order in which BindTextWindowSeams calls its own ChainShellStep and then BindLookbackSeams, BindTextSpriteSeams, BindSystemMenuSeams and the rest. Nobody reading the engine startup can see which defaults apply when. I want the lookback step to become a plain exported function, ApplyLookbackFullStartDefaults, with the same four resets. It should no longer call a predecessor. Whoever runs a full start then calls it directly, next to the text window, sprite font and system menu steps that get the same treatment. I keep clickWaitSeams.showLookback as it is. That seam serves the wait modes, not the shell, and nothing in this work asks to move it.

A simpler option would keep the seam table and only tidy the chaining. That would leave the ordering problem in place, so I drop the shell_seams include from this file entirely. The cost is that the caller must now reproduce the old order. Judging from the bind sequence, the text window's defaults ran before the lookback's, and the sprite font and system menu ran after. The caller should probably keep that order. Dropping the shellSeams.loadLookbackMarks assignment also means some other code must call LoadDefaultLookbackMarks directly. That code, and any declaration of the new function in a header, still needs a look.

The messages go the same way. The checkpage, gettext, getlog, gettaglog and getlogtext texts currently come from hand-encoded literals and a local macro. They become FilledText instances over shared templates from the interpreter texts header, and the lookbackcolor message now comes from the text window's shared texts. The old comments give the sentence patterns: one form for "first operand is a numeric variable" and one for "operand is a string variable". The filled results must match the old bytes exactly, because scripts and users see those captions.

There are a few edge cases. The new function sits outside the anonymous namespace so other files can link to it. Removing the chain leaves the anonymous namespace holding the message constants, the helpers, the command functions and the command table, which is fine. A full start must not also run the old chained step twice. After all modules are converted, nothing should still register on applyFullStartDefaults for these pieces.

A test should run a full start after setting a non-default lookback color, a voice name, spritesOn and marksLoaded, and check that all four are back to their defaults. It should check that the lookback marks still load as before. It should also compare each error string the lookback commands can raise, byte for byte, against the previous literals.